The command-line flasher writes its text to stdout and stderr through three separate private helpers, one each in the entry point, the single-port console run and the multi-port run. They have drifted apart: two flush after every write and the entry point's does not. Output should go through one shared routine so that every part of the tool encodes and flushes the same way. Then progress bars, JSON event lines and messages behave consistently, and a future fix to output handling only has to be made once.

Right now each of the three files defines its own `write(FILE *, const QString &)` in an anonymous namespace. Each one converts the text to UTF-8 and pushes the bytes out with `std::fwrite`. The copies in ConsoleRun and MultiRun then call `std::fflush(to)`. The one in the entry point stops after the `fwrite`. So `usage`, `check`, `listPorts`, `--help` and `--version` leave flushing to the C runtime, while the flashing paths flush after every write.

That difference matters more in the run classes than in the entry point. ConsoleRun redraws its bar with a leading carriage return and an erase-line escape, and that only looks right if each redraw reaches the terminal at once. MultiRun's `take` reads JSON lines from per-port runs and echoes them to stdout in JSON mode. Whoever consumes those lines needs each one flushed as it happens, not in a buffered burst. The entry point gets away without flushing only because it returns soon after writing. That is an accident, and the next person who adds output there could easily be caught by it. Three copies of the same function also invite exactly this kind of drift. The name `write` is unfortunate too, since it sits next to the POSIX function of the same name.

I want a single `print(FILE *, const QString &)` declared in a small cli/Print.h header. All three files will include it and drop their local copies. I intend it to keep the stronger behaviour of the run classes: encode as UTF-8, write, flush. Picking the flushing variant means ConsoleRun and MultiRun keep working exactly as they do. The entry point only gains a flush, which costs nothing for output that is written once. I could simply add the missing `fflush` to the entry point's copy, but that keeps three definitions that will drift again. Every call site gets renamed from `write` to `print` with the same arguments, so nothing else about what is printed changes.

A few details to keep in mind. The German texts contain non-ASCII characters such as "Datensätze", so the UTF-8 conversion has to stay byte-for-byte the same. The header must pull in whatever `FILE` and `QString` need, rather than relying on include order in its users. MultiRun and ConsoleRun still include `<cstdio>` or use `std::sig_atomic_t`, so those includes probably stay. The build files probably need the new source added if `print` is defined out of line; that still needs a look.

A test should check three things. The bytes written for a string with umlauts are its exact UTF-8 encoding. The data reaches the stream without a later explicit flush. The `--help`, `--version` and `--list` outputs, plus the JSON event lines in single-port and multi-port mode, come out unchanged apart from their timing.